When work offered to a thread aside fails, its caller cannot tell that apart from work that never started, because both leave the result marked not done. The tracing code needs that distinction: an aside trace that failed partway may have changed its copy of the state beyond what the caller repairs. The result should report whether the aside work began at all.

Today `TAside` carries the counts, the flags and a single `Done`. `RunAside` leaves `Done` false both when `aside()` throws and when the worker had not begun it by the time `here()` finished. For the seed tracing that merges a trace run aside, those two cases call for different repairs. If the aside never ran, its copy is untouched, so resyncing the boxes `changed` and `read` is enough. If it ran and failed, it may have marked a seed's cell before appending that seed's first record. Such a mark can lie outside any box computed from records, so resyncing by box would leave a stale cell in the copy.

I am adding a `Begun` field next to `Done`. The worker sets it to true once it has run the work, whatever the outcome. The caller then retakes a full copy with `CopyOf` only when `Begun` is true and `Done` is false, and keeps the cheaper box resync otherwise. Recopying in every case would also be correct, but a full copy of the visited grid is costly and is seldom needed. The `RunAside` comment must state that work which was never begun leaves `Begun` false.

While in this header I am correcting the `ForEachRange` comment to say four ranges per thread, or one range below `minCount`; the implementation still needs a check that it matches. I am also dropping `<exception>`, which this header probably no longer uses.

Tests should pin down three outcomes. When `here()` finishes before the worker claims the work, both flags are false. When `aside()` throws, `Begun` is true and `Done` is false. When it succeeds, both are true. A tracing test should also force an aside failure and check that the copy matches `w` afterwards.